The Paper Mode and Music menu entries can show the wrong check mark, and the program can then believe the wrong setting. The commands assume the menu has already flipped the mark, so running a command any other way (from code, a shortcut or a test) leaves the mark and the setting out of step. Paper Mode can then look switched on, and report itself as on, before any password is given. Music can choose the wrong direction to switch. Each mark should show the real setting: only a correct password changes Paper Mode, and only the sound folder's actual result changes Music.

Right now both entries are checkable QActions, and the check mark is the only record of the setting. paperMode() returns papermode->isChecked(). paperModeCommand starts by flipping the mark back with setChecked(!isChecked()) to undo the automatic toggle. musicCommand works out the previous state as !music->isChecked() before calling SoundFolder::switchMusic. Both tricks only work when the command is reached through QAction::trigger, which has already toggled the mark. If paperModeCommand is called directly, it flips an unflipped mark, so the entry shows checked and paperMode() reports true while the password dialog is still open. musicCommand called directly reads the wrong starting state and switches music the wrong way.

The root problem is that the mark is both the display and the source of truth. The fix is to keep the setting in its own members, m_paperMode and m_soundsOn, and treat the mark as a view of them. To cancel the automatic flip I connect to each action's toggled signal: whenever the new value differs from the stored one, I put the stored value back. This no longer depends on how the command was reached. I prefer this to keeping the compensating flip in the command bodies, because the flip can't know whether a toggle happened. Making the entries non-checkable would remove the mark users rely on.

Order matters in the setters. setPaperMode and a new setSoundsOn must store the member before calling setChecked. Then the toggled signal they emit matches the stored value and the guard does nothing. When the guard does revert, it calls setChecked with the stored value, so the nested toggled also matches and stops there. Since trigger emits toggled before triggered, the mark is already restored when musicCommand runs. musicCommand can then pass m_soundsOn to switchMusic and set the result through setSoundsOn. load() should also go through setSoundsOn rather than setting the mark directly, so the member starts out correct. Paper mode should change only via setPaperMode, which the password dialog presumably calls on success. That caller is worth a look to confirm.

A test should cover both paths for Paper Mode. It triggers the papermode action and then calls paperModeCommand directly. After each call the mark must stay unchecked and paperMode() must stay false. Each call should still open its own Form7 dialog, so two of them exist afterwards. The existing music-across-restarts test should keep passing with the new state handling.